The map window needs a stations overlay, a sunrise/sunset panel and mouse-position info. Today its core cannot reach the program's station list, and it has no single shared way to format sunrise and sunset times. Each part would format them its own way. Also, when the day or the local time cannot be formed, the result is reported as "sun always down", which is wrong. It should show no time at all.

The map window core holds pointers to program-owned records, such as the shapes and m_pAppearance, where null means the default. It has nothing for stations. I will add a CStationList pointer next to m_pAppearance, using a forward declaration, and the window creation will set it to the application's list. Null draws no stations. The overlay keeps its sunrise and sunset caches in that list. That is probably better than caching inside the overlay, since the list is the program's data and outlives a single draw.

For formatting, I will add two static members, GetSunriseString and GetSunsetString. Each takes a time pointer, a UTC/local flag, latitude and longitude in degrees. It returns the seconds of the day and writes the text and a status. Being static, the panel, the overlay and the mouse info can all call them without an instance. The text depends on the status. An event (status 2) gives "HH:MM:SS". Staying up (0) gives "  :  :  ". Staying down (1) gives "##:##:##". A time that cannot be formed gives an empty string with the new SUN_NO_TIME status. So GetSunEventSeconds must report SUN_NO_TIME, not SUN_ALWAYS_DOWN, both when the date fails and when the event's second of the day is negative. Tests should pin down each of the four texts and their statuses, including an instant that the calendar conversion rejects.